When writing the replacement file fails (for example a write that runs out of space or exceeds the file size limit), the error message names only a hidden temporary file such as ".updater-123-4" in the output directory. Users cannot tell which file failed to update. The message should name the file being replaced first and still mention the temporary, so failures are actionable.

Today AtomicFile writes into a temporary path next to the target and renames it over the target in commit(). Every failure before the rename goes through the three-argument fail(), which builds a filesystem_error from the temporary path alone. That covers write(), fchmod in setPermissions(), and close() in commit(). So "cannot write file: File too large" arrives with only the generated name, which means nothing to a user. The rename failure already reports _target, and I leave that one as it is. I don't want to drop the temporary from the message, because it helps when a leftover file or a permission problem on the directory is the real cause. std::filesystem::filesystem_error has a constructor that takes two paths, and its what() lists both paths in brackets in order. So I add an overload of fail() taking the target and then the temporary, and switch the three pre-rename call sites to it. Putting the target first keeps the important name where the eye lands.

The EINTR retry in write() stays as is. The end-to-end test that forces a write failure on big.bin has to expect both bracketed paths: the target out/big.bin first, then the .updater-N-N temporary. It should also keep checking that the old content survives and that the exit status is 2.